The map's areas are not outlined on the picture in the view window, and clicking the picture does nothing. The view should show every area of the map. A click inside an area should select its line in the main window, and a double click should open that line for editing, so users can work from the picture and not only from the list.

The view window can already outline areas and report clicks through ShowMapAreas, AreaClicked and AreaDoubleClicked. The main window uses none of them, so the picture stays bare. In MainWindow's constructor I connect MapDocument::Changed to ShowMapAreas with document_.Lines(). That way the outlines follow every change, undo and redo without a separate hook in each verb. Load and Close don't emit Changed today, so MapDocument has to emit it there too, or a freshly opened or closed map shows stale outlines. Its comment should also say this. AreaClicked just sets lineList's current row. AreaDoubleClicked sets the row and then runs EditSelectedLine through Guarded. That reuses the existing editing path instead of opening a dialog by hand.

The test should click inside one area and check that its line is selected. It should then double-click another area and check that its line is selected and the circle dialog opens with that line's fields. The existing view test now opens dialogs on double clicks, so it has to cancel any visible dialog between cases.